The sources and tests are formatted inconsistently. Some lines run past the project's column limit. Some loops keep their body on the same line as the header. Ternaries and argument lists wrap in several different styles. Include order also varies between files. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree, including the JPEG reading tests, brought into one uniform format that the formatter reproduces exactly. Behaviour must not change in any way.

In the JPEG read tests, three spots break the style the formatter now enforces. In ExpectSamePixels, the declaration of row, a ternary that picks nullptr for device images and otherwise computes a bottom-up DIB row pointer from stride and reference.height, is too long for a single line. In CmykIsShownInItsColours, the EXPECT_EQ on the description text wraps its ternary in a style the formatter does not produce. In CorpusFilesDecodeAsDjpegDecodesThem, the lowercase loop over extension has its body on the same line as the for header.

The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand edits would drift from the tool on the next run and bring the churn back. So row breaks after the equals sign, the EXPECT_EQ keeps its first argument on the opening line and aligns the ternary branches under the second argument, and the loop body moves to its own line.

The same pass touches other files: short one-line functions get expanded, brace-initialised aggregates go one element per line, and includes are sorted. Those files have to be reformatted together so the tree is consistent in one go.

Nothing semantic may move. The string literals "32x8 JPEG(CMYK) DS=1:1 Qf=100.0" and "32x8 JPEG(YCCK) DS=1:1 Qf=100.0", the row arithmetic and the lowercasing all stay as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that matters.